pxlib cannot read keyed Paradox tables through the primary index (.PX) we write. The index header describes more fields than the key itself. The index blocks are also linked as if each level had its own block chain. For tables whose index spans two levels, the chain pointers are wrong in the same way. Keyed tables the engine writes should be readable by pxlib through their index, returning every record in key order. This should hold both when one index level suffices and when a second level is needed. Interoperability with the reference library depends on this.

Right now writeParadoxIndex counts the index header's fields as keyFieldCount plus kEntryTailFields. After the key field descriptors it emits three extra descriptors of type kShortType, size kShortSize. Those stand for the block number, record count and trailing zero that follow each key. A reader that takes the field count from the header would treat the index records as wider than the key. It would also misjudge where the table name and data begin. The three numbers are implied by the format, so the header should describe the key fields only. I'll set fieldCount to keyFieldCount and drop the loop. kShortType is then unused and goes. kShortSize and kEntryTailFields probably stay, since the entries themselves still carry those three shorts and the record size likely uses them.

The block chain is the second problem. The current code treats the second level (block 1, when level2 is non-empty) as its own one-block chain, with the level-1 blocks forming a separate chain behind it. It zeroes next on the first block and prev on the second. The reader evidently walks a single chain through every index block. So each block's next should be b + 2, or 0 for the last block. Its prev should be b, which is naturally 0 for block 1. With one level this yields exactly the old values. Only two-level files change. I'll update the header comment in the index's interface to say one chain runs through all index blocks, and note it at the loop.

A test should have pxlib dump keyed tables written with writeParadox and writeParadoxIndex after sortByKey. The output should equal every key/value pair in order. One case should stay at a single level with short keys. Another should force a second level. 200-byte Text keys in 1 KB blocks do this with 60 records, because then a block holds 5 records and an index block names only 4 blocks. The test should skip when pxlib isn't installed.